The stroke effect's picture tests never try an input layer larger than the output. Two cases go unchecked. One is an output request that reaches past the layer, so the host hands over an input world bigger than the output. The other is an Alt Source wider than the effect's own layer. In both, the stroke should come out exactly where it does in a plain render. This area easily hides offset bugs, so each case needs a test.

The fixture also has a generic name, like its siblings in the other stroke test files. These should carry the effect's name so suites stay distinct beside other effects' tests.

The picture tests use a fixture alias, `PictureTest`, over `StrokeHostTest`. The Alt Source test loops over two Alt Source widths: 60, the same as the layer, and 50, which is narrower. Its comment says a smaller Alt Source lies at the top left. Nothing here exercises an input world wider than the output. That is where a render could mix up the two worlds' origins or assume they share a size, so I want it pinned down.

First I extend the Alt Source loop with a width of 80. The existing checks then run against a source wider than the layer. They confirm that the layer's own pixels stay and that the stroke follows the other shape. I reword the comment to say an Alt Source of another size, not only a smaller one, lies at the top left. The layer and the checks stay as they are, so the three widths are compared under the same expectations.

Second, I add a test for a wide output request. The layer is a 48 × 32 block whose blue area starts at column 0. A stroke of Size 4 therefore reaches past the layer's left edge, and that is exactly where a misplaced input would show. For modes 1 and 2, I render once normally to get the reference picture. Then I render again with `RenderSettings` whose request is the rectangle from (-40, -10) to (88, 42), and I collect a `hostemu::RenderInfo`. I expect `PF_Err_NONE` and exactly one checkout, since only the layer itself is checked out with no Alt Source set. I also expect the output to equal the plain render pixel for pixel, and I report the mode on failure.

One edge case matters. If the host emulator quietly clipped the checkout to the layer, the test would pass without proving anything. So I assert that the checked-out request's left edge is below zero. That shows the input world really does cover more than the output and must be placed by the worlds' origins. I use the 8-bit render only, which is enough to catch an offset. I also leave out width and height checks on the checkout, because the exact rectangle the effect asks for is not something I want to freeze.

If this test fails, the render's placement of the input world is the thing to look at. It probably needs to offset by the difference between the input and output origins instead of indexing both from their top-left corners. That needs a look in the render code rather than being assumed from here.

Finally, I rename the fixture to `StrokePictureTest` and update every `TEST_F` that uses it. The colour and entry test files get the same treatment, becoming `StrokeColourTest` and `StrokeEntryTest`. Probably these suites share a test binary with other effects' tests, and unprefixed names like `PictureTest` or `ColourTest` could clash or at least read ambiguously in the output. The rename changes no behaviour; only the suite names in test reports change.